Searching a large library is slow. With around 50,000 records, every search keystroke makes the record list evaluate the search predicate against every record, and the first search after opening a library is slowest of all. The wanted outcome: a text search, alone or combined with other filters, first narrows the records quickly, then gives exactly the results the full search would. Results must stay correct as records and custom fields are edited. The first search should be as fast as later ones.

Today `reloadRecordList` re-reads `allRecords()` and returns early when the fetched list equals the current content. The filtered overload does the same but sets the new filter. Either way the array controller arranges every record with the full predicate, and that arrangement is the expensive part. I want a search index that, given a filter, pulls out the search text (also from inside an AND with a category filter) and returns candidate records. I set that narrowed list as the content, and the predicate still runs on it, so results cannot differ. When no search text is found, or the index can't answer, I fall back to all records. The content comparison stays, so an unchanged list doesn't trigger a re-arrange.

Building the index on the first search would make that search slow, so `prepareSearch` runs at start-up and works in slices of 500 per event-loop turn on a zero-delay timer. The timer belongs to a member QObject, so callbacks die with the controller. I queue object IDs rather than pointers, so records deleted in the meantime are skipped. Changing context clears the queue. Calling `prepareSearch` again restarts the queue without starting a second timer chain. Tests should check that the candidates equal a brute-force evaluation for awkward inputs: numbers, accents, punctuation, case and trailing spaces. They should also check that the index follows edits to fields and custom fields.